The sources are formatted by hand and the layout is inconsistent. Brace placement, wrapping width and column alignment of initializer tables differ from file to file. The code base should follow one consistent formatting style so reviews stop getting noisy whitespace diffs. The behaviour of the code should stay the same.

In this file the kHeavyTrem settings table is aligned by hand. Its first two rows use column widths that do not match the third row, which holds the longer {kDirtTrimNoise, 1} and {kDirtTrimCrush, 1} entries. Other files have the same kind of drift: some call arguments are wrapped short of the available width, some loops put the opening brace on its own line, constructor initializers lead with commas, and includes are out of order. I want a single style applied everywhere, meaning a wider line limit, braces attached to loops, and tables aligned in columns. I don't want a hand edit that fixes only the spots someone happens to notice.

Here that just means realigning the table's columns. The entries, their order and their values stay exactly as they are: the kMode value stays 0 and every other value stays 1. Nothing semantic changes, so the existing tests should pass unchanged. A rebuild plus a test run is the check. I should also make sure a formatting check would come back clean afterwards.